In the recipient edit form, checking whether another recipient already holds a typed postal identifier reads through the whole recipient file on every check, which can stall the window. The check should use the store's search index, never make the form wait, and warn once the index is ready.

Today checkIdentifier calls identifierHolder over context().files().komu() directly, so each keystroke-triggered check scans every recipient synchronously. The find window already has a BookIndex that can answer identifier lookups, but it is owned by the main frame as a raw child pointer and is made only when the find window opens. So the recipient form has no clean way to reach it. I make the index shareable, with one instance per store handed out by BookIndex::of and kept alive by whoever holds it. The form holds an m_index member, so the header needs a forward declaration of BookIndex. MainFrame, FindWindow and BatchWindow also move to shared ownership.

When the index is not ready, the check asks for prepare() and shows no duplicate warning. Connecting BookIndex::ready to checkIdentifier reruns the check once the build finishes. When the index is ready, I refresh it, ask identifierHolders for the typed identifier, and skip the recipient's own key. If refresh or the lookup fails, the check quietly gives no warning. A test should pin down three things. First, there is no warning before the index is ready, and the warning appears after ready. Second, the recipient itself is never reported as a holder. Third, two forms on the same store share one index.